The draw report currently gives no sign of which winners came from presets. Every result is listed the same way under its prize, and although the round log records each round's preset results, that information is dropped. A reader checking the report cannot tell a random win from one that was decided in advance. I want every result under a prize to state whether it was preset or random. Each round that used presets should also get a line under its prize giving the time, how many places were preset, and who filled them (number and name). A preset winner who was later deleted must still appear in that line.

Right now readReport walks the round log once. For each "抽奖" event it builds a Round from the local time and "在场人数", then maps every id in "结果ID" to that Round. Any other event goes into the deletions-and-redraws table. A comment in that branch already says that a round's preset results belong with the round and should be printed as a paragraph under its prize. Nothing implements this. The log row's "预设结果ID" column is never read, so the report cannot say anything about presets.

I'll read "预设结果ID" in the same loop. The parsing matches how "结果ID" is split: comma separated, empty parts skipped. I need this data in two shapes. The first is a flat QSet of preset result ids, so each result row can say "预设" or "随机" in a new "方式" column. The second is a per-prize list of (time, ids) pairs, keyed by the row's "WID", so that rounds without presets add nothing. I could skip the set and search the per-prize lists for every result. A set lookup is simpler, though, and it puts the per-row marking and the per-round paragraph on the same source.

The results table gains a sixth column. The widths change from {10, 25, 25, 26, 14} to {8, 23, 23, 24, 12, 10}. Both sets still add up to 100, which I'm assuming is what the layout expects. That needs a quick check where the widths are used. I'll also compute the display number once per result, because both the table cell and the paragraph need it.

For the paragraph I need the number and name of each preset winner. These are only known while I iterate the prize's results, so I'll fill a winnerOf hash inside the forEachRow callback. The name is "号码 姓名", trimmed so that an empty name leaves no trailing space. After the results are read, each of the prize's preset rounds produces "time 一轮：预设 N 名（…）", with the names joined by "、". The order of rounds is the log order, because entries are appended as the log is read.

The main edge case is a preset result that has since been deleted. It stays in the log's id list but is missing from 结果表, so winnerOf has no entry for it. I'll print "（已删除）" in its place. The count N still comes from the log's id list, so it reflects what the round actually drew. A round whose presets all point to a different prize's WID only ever looks up its own prize's list, so it cannot leak into another section. The "未抽完" count keeps using table rows, so the presets paragraphs don't change it.

For tests, the window fixture should get a preset for 1001/张三 on the second prize whenever no everyone-name override is set. The generated HTML report should then contain "预设 1 名（1001 张三）". This pins the reading of the log column, the grouping by prize, and the number-plus-name formatting. It depends on the engine writing "预设结果ID" into the round log when a preset is consumed, and on the fixture's preset actually being drawn in that round. Both are worth confirming. A further test where the preset winner is deleted would cover the "（已删除）" fallback.